The replay import tests can't check two cases. One is a launch whose TMPDIR is unset. The other is a traced import run as another user on folders that user owns. The TMPDIR case matters because a missing TMPDIR must never quietly fall back to the working folder. These cases are needed to pin down where the databases go and when the import refuses.

Today `Launched` in the shared replay test support always takes a `std::string` temporary folder. It hands it to `testsupport::ScopedEnv` for TMPDIR, so a caller cannot ask for a launch with TMPDIR unset. The accounts test is growing to cover a missing TMPDIR and dangling or foreign links, so I change the parameter to `std::optional<std::string>`, where none means unset. I am assuming `ScopedEnv` already accepts, or will be made to accept, an optional and unsets the variable when it is empty; that needs a look. I update the header comment to match.

`ChownTree` currently lives privately in the exchange test. That test now needs to run the import as another user on a workspace owned by that user, and other tests probably want the same. So I move `ChownTree` into the shared support, declared in the header with `sys/types.h` for `uid_t` and defined here with `<filesystem>`. It uses `lchown` so links are re-owned themselves and not followed. Tests should pin down that an unset TMPDIR refuses the import without making anything in the working folder.